Placing tips for a stroke that is rendered as it grows gets slower the longer the stroke gets. Every call to K_Shape::GetTipParamsList copies the whole shape, with its points and tables, to get a tip-space version, even though only the segments after the cached stopping point are read. The arc-length table cache also keeps a slot for every segment from 0 up, so each call fills and walks the whole stroke. Per-call work should grow with the segments actually placed, not with the stroke's length. The tips produced must stay exactly the same.

Right now GetTipParamsList builds `K_Shape tipSpace(*this)` and clears kWS_FlagRelative on the copy. Converting with the unit rectangle leaves every point unchanged, so only the flag needs doing. It then moves the points from `3 * max(cache->segment - 1, 0)` onward through the `toTipSpace` matrix, via doubles and back to floats, and calls `tipSpace.GetTipParamsListImp`. The in-place transform is already limited to the tail. The copy is not: it duplicates the full point list and the shape's tables on every call. CRVTableCache::Slot adds to the same cost, because it resizes `slots` to `segment + 1`. Asking for segment 900 means 900 null slots that Built() and the destructor then walk.

I don't want to copy the shape at all. Placement only needs to read list items. So I'll describe them with a small view: a pointer to the shape's held items, a pointer to a local vector of moved items starting at `first`, and the `count`. Indexing returns moved items at or after `first` and held ones before. That reproduces exactly what the copy held. It also covers the wrap-around read `(3 * segment + i) % count` of a closed shape, which lands on item 0, moved only when `first` is 0, just as it read item 0 of the copy. I clamp `first` to `count` so an empty or short list gives an empty moved vector. I don't clear the relative flag on anything any more. I should still check that nothing reached from GetTipParamsListImp reads that flag rather than the points. The time, distance and parameter tables are now read from `this`, and they held the same values in the copy.

Segment curves and lengths are member functions reading `Points()`, so they can't see the view. I'll pull their bodies into free functions that take the view and the segment count, keeping the bad-segment throw and the absorb-and-return-0 behaviour of the length. GetBezCurveFromSegment and GetSegmentLength stay as thin wrappers over the shape's own held points, so their other callers and the tests keep working. GetTipParamsListImp and GetNextTipTime each gain the view as a parameter, and the pending-location Prepare takes it too.

The on-vertex case needs care. It called EvaluateAtSValue at distance 0, which for a vertex is just the item at `3 * segment`. Since that goes through the shape, I'll read `items[3 * segment]` directly instead. EvaluateAtSValue probably fetched the item with SEQ_GetItem, so I'll throw SEQ_Err_BadIndex for an index outside `[0, count)` to match. That still needs confirming against EvaluateAtSValue.

For the table cache, I'll store slots starting at the lowest segment asked for, tracked by a `first` field. The first request sets `first`. A request below it inserts null slots at the front, and a request past the end resizes. Inserting at the front can reallocate and shift, so the returned iterator is only good until the next call, and the header comment has to say so. Callers already take a slot, use it, and ask again, which fits. Size() no longer means anything useful, so I'll drop it after checking that nothing else uses it.

A test should ask for segments out of order, including below the current first and a repeat: for example 3, 1, 4, 0, 3 on a five-segment shape. It should check each length and that every slot keeps its table across later inserts. A segment never asked for should stay null, and Built() should count only the four built tables, with the tracked-allocation fixture confirming they are all disposed. It would also be worth checking that GetTipParamsList gives identical tips before and after the rework, for a relative shape and across growing calls.